The selection-change and draw-line callbacks on TEditor have no named signature type, unlike the other events, which share the TEditorEvent alias. Code that stores, forwards or wraps these handlers has to repeat the long std::function signature by hand. Each callback should have a public name for its signature.

The simple events on TEditor (OnCaretMoved, OnChange and the others) already share the public alias TEditorEvent, so any caller can name their type. OnSelectionChange and OnDrawLine are declared with inline std::function types. OnDrawLine's type is especially long: the sender, a QPainter reference, the line string, X, Y, the index, the clip rect and the selected flag. Anyone who wants to keep a previous handler and chain a new one has to copy that signature, and the copy can quietly drift from the original.

I will follow the existing pattern and add a nested using alias for each signature, then declare the members with it. The parameter lists, the order of the arguments and the comment about the clipped painter do not change, so existing assignments still compile as they are. I could use decltype on the members instead, but that is clumsier than having a name. After this, I should probably look for other code that spells out these signatures and switch it to the aliases.